On Windows, stopping a download by Ctrl-Break or by closing the console window, logging off or shutting down ends the run with exit status 143, as if a SIGTERM had arrived. Windows has no SIGTERM, and scripts there check for 130 to tell that the operator stopped the download. Every console control event should count as an operator interrupt and give 130, as Ctrl-C does.

Right now OnControlEvent maps CTRL_C_EVENT to Interrupt::Interrupted and maps CTRL_BREAK_EVENT plus the close, log-off and shut-down events to Interrupt::Terminated. For the last three it also sleeps for kCloseHoldMs, so the process gets time to stop before Windows kills it. Going by the header comments, Interrupted gives exit status 130 and Terminated gives 143. The Windows split just copies the POSIX SIGINT/SIGTERM split, but no Windows event really matches SIGTERM. Closing the console is the operator stopping the download, just as Ctrl-C is.

I want to move the event-to-kind mapping into its own function, InterruptOfControlEvent, declared under _WIN32 in the header. That lets a test check the mapping without raising real console events. The handler then only calls it: for None it returns FALSE so the next handler runs, otherwise it calls Stop and returns TRUE. It keeps the close hold only for events other than Ctrl-C and Ctrl-Break, so the sleep stays where it was. The header comments for Interrupted and Terminated need updating to match. A test should pin down that all five events give Interrupted and that an unrelated value gives None.